The scripted test input relies on a small factory, `scripted::event(kind, a, b, c, d)`, that fills an `InputEvent` field by field, with zeros as defaults. It only duplicates what brace initialization of `InputEvent` already does, and another test file imports it just to build events. I want the script table and the session test to build events directly as `{InputKind::..., ...}`. That removes a needless indirection, makes each entry read like the struct it creates, and leaves one obvious way to write an input event in tests. The recorded script and the test behaviour must stay exactly the same.

Today the header in `namespace scripted` defines an inline `event()` that default-constructs an `InputEvent` and assigns `kind`, `a`, `b`, `c` and `d`, with `b`, `c` and `d` defaulting to zero. `kScript` calls it for every input entry. Letter-only entries such as pause, single step and back already use `{}` for the event. The session test pulls the helper in with `using scripted::event;` and wraps every `deliverInput` argument in it.

The helper adds nothing that aggregate initialization lacks, as long as `InputEvent` is an aggregate whose members are declared in the order kind, a, b, c, d and whose omitted members end up zero. I still need to confirm that against the struct's definition. The `{}` entries already in `kScript` suggest the value-initialized form is accepted. But positional braces depend on declaration order, and the helper hid that dependency. If the order differs, or if the struct has a constructor, braces would silently put values in the wrong fields or fail to compile. That is the check I do before anything else.

I could keep `event()` and only trim its callers, or give `InputEvent` a constructor with defaulted parameters. A constructor would keep the call sites short, but it changes a plain data type for the sake of tests. The helper is test-only scaffolding that one other test file imports. Removing it and writing braces keeps `InputEvent` a simple aggregate and makes each `kScript` row read as the data it is. I drop the helper from the header and rewrite every entry in place, keeping the same `at` values, the same arguments in the same positions except the explicit zero in the `Release` row, and the same comments.

The edge cases are the short forms. `event(InputKind::Release, 0)` set `a` to zero explicitly. I write that one as `{InputKind::Release}`, which relies on `a` being zeroed by value initialization or by a default member initializer. The same holds for the `SpecialDown`/`SpecialUp` rows that pass only a key, and for `WindowSize`, which passes only `a` and `b`. If `InputEvent` gives a nonzero default to any of `b`, `c` or `d`, the rewritten rows would differ from what the helper produced, so I check the member defaults too. Passing `{...}` to `deliverInput` also needs that function to take an `InputEvent` (by value or const reference) with no overload that makes the braces ambiguous. That needs a look as well.

Outside this header, the session test must lose its `using scripted::event;` and build its events with braces in `deliverInput`. I also need to search the project for any other caller of `scripted::event` or an unqualified `event(` inside that namespace, because removing the helper would break them at compile time. That failure is loud and easy to spot.

No new test is needed, since behaviour should not change. The existing tests that replay `kScript` and the session test that sends live input during a replay are the guard. They should pass unchanged and produce identical recorded output. If a golden recording or expected-outcome text exists for this script, it should be byte-for-byte the same. Any difference would mean a brace entry no longer matches what `event()` built.